The strip-click test sends a real right mouse press on a thumbnail. Once the main window reacts to a right click by opening the frame context menu, that menu can block the test (GTK runs it in its own loop). The test should still confirm that clicks reach the main window without any menu appearing.

ClicksOnTheStripReachTheMainWindow fills the strip with four items and attaches an EventRecorder to the frame. It then sends a shift left-down on item 2 and a right-down on item 3. The right click reaches the frame as a thumbnail right-click event, and the frame's own handler pops up the context menu. On GTK that menu starts a nested loop, so the test stalls. The menu itself gets its own test, RightClickOpensTheContextMenu, which closes the menu from a wxEVT_MENU_OPEN handler. This test should only check that clicks arrive.

Handlers bound later run first. So I bind a do-nothing handler for wxEVT_COMMAND_THUMBNAIL_RIGHT_CLICK before creating the recorder. The recorder still sees the event first and probably skips it. My handler then consumes it without skipping, so the frame's menu handler never runs. The handler needs the explicit wxEventTypeTag<wxThumbnailEvent>, probably because the event type is a plain wxEventType. ProgressRecorder is being switched to the same wxEventTypeTag form. What the test pins down stays the same: the recorder must still log both clicks, including the modifiers.